The BMP reader ignores the pixel-data offset in the file header and always takes the pixels straight after the colour table. Files that leave a gap between the table and the pixels therefore come out shifted or wrong. An OS/2 (12-byte header) 8-bit file with a short colour table fails with "Stream read error" because the reader expects a full table. Both should load as Pillow decodes them, for example bmpsuite's q/pal8offs.bmp and q/pal8os2sp.bmp. Files whose offset is missing or nonsensical should still load the way they do now.

Today the reader treats the offset at byte 10 as advisory and ignores it. The existing test, PixelDataFollowsTheTableWhateverTheOffsetSays, pins that down: it sets the offset to 200 and still expects the first pixel to be 0x070809. For a core-header 8-bit file the reader probably assumes 256 three-byte entries. A file that stores only a couple of entries and says so only through the offset makes that read run off the end and fail.

The offset should be honoured only when it is plausible. It has to point past the headers and strictly inside the file. Otherwise the reader keeps the current "right after the table" rule. That keeps files that leave the offset at 0, point it into the headers, or point at or beyond the end loading as before. A stricter reader that rejects such files would turn loadable pictures into failures. I will test on a 62-byte 24-bit file whose table ends at 54 and which has two pixels. Offsets 0, 20, 54, 62 and 200 must give 0x070809, and 58 must give the second pixel, 0x040506. The case at 62 matters: an offset equal to the file size lies past the end of the data, not in it.

For the 12-byte header, the table's length should follow from the offset. That is (offset − 14 − 12) / 3 entries, capped at what the bit depth allows. The test will build an 8-bit core file with two entries and the offset at 32. It checks the layout is Bits8 and that index 1 reads as 0x605040, taking the table's bytes as blue, green, red. Without the offset, the same bytes must still fail with "Stream read error", so the fallback is unchanged. A suite test should compare both bmpsuite files against Pillow's pixels.